When a busy window changes its labels' captions often, each change sends the new text to the window system straight away. Under Wine that costs one server round trip per caption. Captions should stay cheap to set, yet screen readers and other programs that read the window text must still see the current text before anything reads it.

Today setCaption hands each label's new text to DefWindowProcW with WM_SETTEXT at once. The label then waits for repaintNow or markChangedLabels to paint it. I want to stop handing it over each time. Instead, setCaption stores the caption in a per-row string in the window, and the label answers for its text from that string. The controls whose text the window system lacks are queued once each. Before the thread next handles messages, a pass over all open windows gives each queued label its text through DefWindowProcW. That pass has to run from every place the thread handles messages. markChangedLabels covers the wait and pollStopRequest covers the busy poll. This file holds the modal loops, so popUpMenu's TrackPopupMenu and saveFile's GetSaveFileNameW need the pass too.

These two calls must come just before the modal call, after any window setup, so that nothing in the menu or dialog loop can read a stale text. If I skipped them, a screen reader would read old captions for as long as the menu or dialog stays open. A test should pin down that InternalGetWindowText on a label gives the latest caption once a popup menu or save dialog is open. It should also check that a label changed several times is flushed only once, with its final text.